Every dialog and page that shows an inline error message builds its own red label from scratch. The patient form, the delete-patient dialog, the delete-media dialog and the login page each repeat the same styling, wrapping and hide-until-needed setup. Destructive buttons likewise each spell out their own red style. These copies have already drifted apart. Error messages and delete buttons should look and behave the same everywhere, with a single place to change that look.

Right now PatientFormDialog creates a plain QLabel for m_error. It sets the object name "errorText", turns on word wrap, applies a colour style sheet built from AppThemeData::errorColorName(), and hides the label. showError then sets the text and shows it. DeletePatientDialog repeats the same steps almost exactly. LoginPage adds text selection on top. DeleteMediaDialog doesn't wrap the text and uses a different object name. The delete buttons use either a plain QPushButton colour rule or one scoped to #deleteButton:enabled, so a disabled delete button is red in some places and not in others. I'm moving all of this into a shared ErrorLabel widget that owns the colour, wrapping and initial hidden state and exposes showMessage. I'm also adding AppThemeData::destructiveButtonStyleSheet, which colours only enabled buttons. I prefer a real widget to a helper that styles an existing QLabel, because the member type then records the intent, and showMessage replaces the setText-then-show pair.

Each caller keeps whatever differs in its own code. DeleteMediaDialog keeps its object name, turns word wrap off and retains its place when hidden. LoginPage keeps its name and alignment. I need to check that ErrorLabel still sets "errorText", or tests that look the label up by that name will break. Headers change their member types and forward declarations. Tests should check that the label starts hidden, that showMessage makes it visible with the given text, and that delete buttons lose the red colour when disabled.